The test support helpers are being folded into headers, and the X display helper no longer starts a system tray or takes click positions as separate x and y numbers. The install tests still depend on both, so they no longer build against the helpers. The install test file needs to start its own tray panel, click at control positions passed as points, and stop duplicating what the running-program test already covers. The tests must still show that the installed program plays sound, hides to the tray, comes back on a double click, and runs only once per user.

Right now the test that runs the installed program brings up the display and the PulseAudio server, then calls display.StartTray() in the same assertion. It clicks through display.Click(handset, x, y), passing kHide.x() and kHide.y() for the hide button and plain integers in the volume-sweep loop. The file also includes Wait.h itself for WaitUntil. In the reworked helpers, XvfbDisplay lives in RunningPhone.h with no StartTray, and Click takes a QPoint. RunningPhone.h now includes Wait.h, so this file can rely on that and drop its own include.

For the tray, I start trayer here as a Child on display.Environment(), placed at the bottom-right edge with widthtype request, height 32 and SetDockType false. The later part of the test reads the panel's position and geometry and expects it to grow from a sliver to the icon's width, so these settings should probably match whatever the tray helper used before, and that needs a check. Starting the process is not enough, because the program may look for a tray before trayer has mapped its window. So I assert WaitUntil that an xdotool search by class "trayer" returns something. The Child lives until the end of the test, and I should confirm that Child ends its process when destroyed so trayer does not outlive the display. I keep this in the test rather than adding it back to the display helper, since only this test seems to need a tray.

The click changes are mechanical. The sweep becomes Click(handset, {x, 117}) over the same range and step, and both hide clicks pass kHide directly. Coordinates and timings stay the same, so the test asserts exactly what it did before.

In the prefix-and-package test I drop the check that Prefix() + "bin/softphone" is executable. The other test starts that exact path through RunningPhone and asserts on its sound and window. A missing or non-executable binary would therefore probably already fail there, which makes this check redundant. The scalable-icon and package checks stay as they are. What the tests must still pin down is unchanged: the SVG icon is valid, the installed program makes sound when the slider is swept, a single click on the docked icon does nothing while a double click brings the window back, and a second start from another session raises the hidden window and then exits.